Packet accounting only understands IPv4. Any IPv6 packet a host sends or receives is either dropped as unparseable or counted wrongly, so traffic totals, flows and exported flow records miss all IPv6 traffic. We want the packet parser and what it reports to handle both IPv4 and IPv6. That means reading IPv6 addresses, walking extension headers to reach the transport ports, and counting a sensible length even for jumbograms or packets the kernel has coalesced. Hosts today increasingly talk IPv6, so the gap is no longer acceptable.

Today ParsePacket assumes IPv4. PacketFacts holds source and destination as Ipv4Address, and the length is the 16-bit IPv4 total-length field. For TCP the payload is the packet start plus 40, which assumes 20-byte IPv4 and TCP headers. Anything shorter than 20 bytes is a runt. An IPv6 packet has no place in this struct. Its 128-bit addresses don't fit, and its length can exceed 16 bits.

I'll switch the addresses to the family-neutral IpAddress and widen length to uint32_t. Dispatch happens on the first nibble. An IPv6 length is 40 plus the payload-length field. When that field is 0, which happens for a jumbogram or a kernel-coalesced segment, I fall back to the received length instead of counting 40 bytes. Protocol becomes the header that ends the extension chain, since the fixed next-header is often Hop-by-Hop or a fragment header. A later fragment has no ports, so both ports stay 0. IPv6 runts are under 40 bytes, and a chain that runs past the received bytes gives nullopt. Nothing may be read past `received`. For IPv6 TCP the payload should point at the real TCP data rather than a fixed offset.

The change spreads widely. FlowKey, SpyPacket, the IPFIX FlowRecord with a second template, and the test builders all move to IpAddress. Tests should cover an extension chain that reaches TCP ports, one truncated mid-chain, a non-first fragment, a zero payload-length, and IPv4 behaving as before.